The pivot table vista decides in two places whether pandas will return its pivot as a Series, and they do not agree. The grid's check evaluates the frame's variable name inside the namespace built for the frame's source code, where that name is probably not bound. The probe then fails quietly and the answer is "not a Series". The generated code makes its own call with the frame's source instead. Both should use one answer, taken from the frame the user actually has. The copied code should also get its import lines the same way the other vistas now do.

Today `probe` takes the view, builds its namespace from `frame_source(view)`, adds `pd`, and evaluates `pd.pivot_table(<frame_code>.head(10)<kwargs>)` in it. Any Python error becomes None. `get_code` passes the first element of `get_current_df_source()` as the frame code and uses the resulting table for two things: whether the pivot is a Series, and whether missing cells can be filled inside the pivot. `_pivot_grid_returns_a_series` passes `df_name` instead. That name is evaluated in the frame-source namespace, which is built to run the source code and probably does not bind the user's variable name. The probe then fails, the exception is swallowed, and the grid check says "not a Series" even when pandas would return one. The two paths can disagree, and the failure gives no sign of itself.

My fix is to stop letting `probe` build its own namespace. It will take a ready dict of names that already binds `pd`, plus the frame code to evaluate in that dict. Each caller then pairs the code with the namespace it belongs to. `_pivot_grid_returns_a_series` starts from `copy_of_symbols(self)`, adds `pd`, and binds `df_name` to `frame_manager.get_current_df()`. That way it evaluates the real current frame under the name it is given. `get_code` then asks `_pivot_grid_returns_a_series` with its frame name for the Series question, so the grid and the generated code share one answer.

The fill decision still needs the table, and there the frame-source pairing is correct: `frame_source(self)` gives both the code and the names that run it. I only build that when `fill_row` is set, which also saves a probe run in the common case without a fill value. I could have kept one probe call in `get_code` and derived both answers from it. That would bring back the mismatch between the names and the code, or make the fill check depend on the symbols copy, so I keep the two separate.

The import-line handling also moves. This file calls `module_attr("import_lines")` with the frame manager's `symbols`. The histogram and the frame manager each have their own small `with_import_lines` as well. A shared `frw::with_import_lines(frame_manager, code)` now exists and treats a None frame manager, or one without a `symbols` attribute, as having no namespace. `_render_code_outlet` switches to it. `import_lines` then no longer needs to be imported into this module, so I drop it from the names list in `import_names`. I should check that nothing else in this file still reads `module_attr("import_lines")`.

Some edge cases need care. If `copy_of_symbols` already holds a `pd` that is not pandas, I overwrite it in the copy only, so the user's namespace is untouched. If `get_current_df` raises rather than returning a frame, that happens outside the try in `probe` and will propagate. I should check whether that can happen while the grid is shown. A probe failure still means None, so for the Series question it means "not a Series", and for the fill it means "fill inside the pivot". Both match the previous fallbacks.

A test should use a pivot configuration that pandas returns as a Series, with a frame whose variable name is not defined by its source code. It should assert that `_pivot_grid_returns_a_series` reports True and that the generated code treats the result as a Series. A second test should set a fill value and check that the fill decision still depends on the probed table. A third should check that the copied code still starts with the needed import lines, and leaves out a module that the user's namespace already holds under its alias.